When real-time/saved options are loaded, the SST page ignores them, unlike the other bill pages. The bill number field, the mark checkboxes and the own-unit combo should be filled from those options. Without this, users re-enter these values every time.

Every other page now gets its own apply routine that pushes a loaded options struct onto its widgets. EmsPage, JzdPage, ChkPage and LetterPage each set a bill number and/or call Form.SetOwnUnitIndex on their own-unit combo. SSTPage has only its combo loading, so nothing restores edtSSTNo, the ChbSST checkboxes or CmbSSTFKRQC. I follow the same pattern. I set the number text, route the own unit through Form.SetOwnUnitIndex, and apply the marks in a small helper.

The marks are number/checked pairs, and ChbSST is indexed from 1 to 10. So I skip any number outside 1..10 instead of indexing past the array or into slot 0. After each setChecked I call Form.CheckMarkGroup with the "ChbSST" group and a count of 10. That keeps any group-dependent state consistent, the same way user clicks probably do. A test should check three things. Out-of-range mark numbers are ignored. In-range marks tick the matching box. The bill number and own-unit index are applied. The RealTimeOptions and MarkSteps types and the caller still need a look.